The test-side probe sources do not follow the project's formatting rules. The header comment runs past the line limit, and wrapped fprintf arguments are aligned to the opening parenthesis instead of taking a plain indent. Bring this preload probe into line with the rest of the code, so that running the formatter over the tree leaves it unchanged and no behaviour changes.

The probe is preloaded into the intro. It counts buffer swaps and notes the first and last viewport, and its destructor, write_probe, writes lines such as "swaps", "first_viewport" and "last_viewport" to a file. None of that should change. Only the layout is out of step with the style used elsewhere. The opening comment is one long line, and the continuation lines of the two viewport fprintf calls line up under the open parenthesis. The rest of the tree now wraps arguments with a single four-space continuation indent and breaks long comments at the column limit, so this file stands out and would be rewritten on the next formatter pass.

I am reformatting by hand to match what the formatter produces, not tuning the formatter config to accept the old alignment. The other probe and the tests are being brought to the same style, so one consistent rule is better than exceptions. I split the comment at a word boundary and re-indent the two continuations. No test is needed beyond the existing end-to-end checks that read the probe's output, which should pass unchanged. A formatter check on the file should also report nothing.